Two gaps in the saves manager need closing. First, a sync reaches only what the device already holds. Records the device lacks, which could not be sent while the link was syncing, never reach it once the link is up. After the serial driver confirms the sync, the manager should be able to push those records, once per sync and only at the local system's request. Second, recalling an older saves file with a gain of -32768 should take that value as minus infinity instead of failing the file. The user should get one clear notification naming the field and the objects affected.

Today EntrypointMessage handles save, recall and sync and hands every other method to cNetObject. SyncAll runs each object's SyncData under mMutex, skips objects that have no device data yet, and answers 1 on P_SYNC. Nothing follows the sync, so a record the device did not already hold is never sent. Recall decrypts, runs CheckSaveStream, applies the stream and marks the recall valid. Any note about a value the objects read in a lenient way is lost.

For completion I'll add a non-parameter method, M_COMPLETE_SYNC, which the serial connection driver sends once the link runs. Save and recall refuse framework connections, so this should too: if the connection isn't KV_NET_LOCAL_CONNECTION, report an error and send no answer. A flag, mSyncToComplete, is set at the end of SyncAll and cleared by CompleteSync under the same mutex. That way only the first completion after a sync calls each object's CompleteSync, and a completion with no sync before it does nothing. I prefer this to sending records inside SyncAll, because during the sync the link can't deliver them.

For the notes I'll have each cSaveObject hand over its read-as notes through TakeReadAsNotes. The manager merges equal notes and lists the save names of the objects that gave each one, in the form "note (obj1, obj2)", with notes separated by "; ". The first call comes before CheckSaveStream and only clears notes left over from earlier reads. If the check fails the notes get drained again, so a refused file leaves nothing behind. After ApplySaveStream, any notes that remain become one notification that names mSourcePath. I still need to check where CheckSaveStream and the objects' read paths produce these notes. The lock-taking around Recall and CompleteSync also needs a look.

Tests should cover four things. A -32768 gain should recall as minus infinity with a single notification listing both EQ units. Completion from a non-local connection should be refused. A second completion, or one with no sync before it, should send nothing. After a sync, the device should receive exactly the records it lacked, and none of the ones it already held.